Login and password fields are currently accepted whether they arrive in the posted body or in the URL query string, and a page cannot tell the two apart. Query strings end up in access logs and browser histories, so pages need to read such fields from the posted body only. They also need to tell an oversized posted body apart from a truncated one. Every page should declare that it must not be framed by another site.

Right now `CCgiRequest` keeps one map of all parameters. `ParseQuery` fills it from the query string and then again from the posted body, so a body field overwrites a query field of the same name. `Get` cannot say where a value came from. I want the body's pairs kept in a second map, `m_posted`, as well as in the merged one, so existing `Get` callers keep their behaviour. A new `GetPosted` reads only that second map. I will move the pair splitting and decoding into a static `ParsePairs` that takes the target map, with `ParseQuery` as a thin wrapper. Then both maps decode in exactly the same way, and a separate `ParseBody` fills both. `IsBodyComplete` lumps together "too large" and "short read", so I add a separate `m_bBodyTooLarge` flag. It is set when the length is rejected but is all digits. I still need to check how an empty Content-Length comes out of that test.

The header comment for `WriteContentType` should say it also sends the anti-framing lines. Tests should pin down four cases: a percent-encoded body value is decoded, a query-only field gives an empty result, the body wins when both are present, and a GET request never yields posted fields.